Tests that change the shared device profile each save and restore it by hand, in their own way. When an assertion aborts a test early, the restore is skipped and the state leaks into later tests. Every test should save and restore shared state the same dependable way.

Right now the channel-caption test copies g_DeviceProfile into a local, changes m_nModel, and assigns the copy back as its last statement. If a fatal assertion or an exception leaves the test early, that assignment never runs and later tests see model 6 or 7. Other test files do the same thing with their own code: fixture SetUp/TearDown pairs, hand-written resets of command state and records, and a destructor that clears the batch flag. The page test header already has a guard class that saves command state, profile, current device and command records, and restores them when it goes out of scope. That class lives only inside the page test header.

I will move that guard into a shared support header so every test can include it. I will also give it a static Start() that resets the shared state to a clean baseline, because several harnesses today reset by hand instead of saving. In this test a local guard declared before the model changes replaces the manual copy and restore. The test should still check that models 6 and 7 give different captions for channel 14.